The RunHandleRoad test that checks policies see the live run's delegation scope crashes if the authorization details have no "delegation_scope" entry, because it dereferences the lookup result without checking it. It should fail cleanly with a readable assertion instead, so a regression gets reported rather than taking down the test binary.

Right now PoliciesSeeTheScopeOfTheLiveRun binds a reference to whatever `find("context")` returns on the response details, then dereferences `find("delegation_scope")` on that context object and feeds the result to `json::to_string`. Since `find` returns a pointer that is null when the key is absent, a response without a delegation scope dereferences null. That is undefined behaviour and probably crashes the run, instead of producing a gtest failure that names the missing key.

I'll look up the scope as a `const json::Value*` in one chained expression and `ASSERT_NE(scope, nullptr)` before comparing its serialized form to the same expected JSON string. Using ASSERT rather than EXPECT matters, because the test must stop before the dereference. The "context" lookup still goes through `->` unchecked, so a response missing "context" entirely would still misbehave. For now I'm only guarding the scope lookup. The expected scope text stays exactly as it is.